The draw area's window cannot yet tell its host when what it shows has changed: the file shown, the prompt, the incomplete mark, or the view. It also cannot ask the user to choose a command file to open. The test fixture needs to cover both new window hooks. Without that, tests cannot check that the window reports changes or that it opens a file the user picks.

Today the DrawAreaTest fixture wires up openPrinter, unload and endProgram on the WindowHost. It counts shows, unloads and ends, and it resets shows to zero once the window has been shown in SetUp. WindowHost is gaining two hooks. One is `changed`, fired when the file, the prompt, the incomplete mark or the view changes. Refresh now calls it. The other is `chooseCommandFile`, which returns an optional path. The fixture has to hook both so tests can watch them.

I count `changed` calls in a `changes` member. I reset it to zero after Shown(), just as `shows` is reset, so the refreshes made during set-up do not leak into assertions. For `chooseCommandFile`, I follow the openPrinter pattern: a replaceable std::function member that defaults to returning nullopt, standing for the user choosing nothing. Tests can then swap in a path. They should pin down that Refresh bumps `changes`, and that Open does nothing when the chooser returns nullopt.